The browser edition's trace of each pass does not say enough about how a method works or what it costs. The page gets a method's iterates and its total evaluation counts, but not how many evaluations each step needed, not the method's local model, and not the order of its update. It therefore cannot show why one method is cheap and another is not. Also, a pass report names its third method by a display name, while the traces name methods by key, so the page cannot match the two. The page should get the per-step counts, the model and the order, and it should get the same method key in both places.

At present forward_pass hands the page method_info(r.third_method).short_name as thirdMethod. forward_method hands each method's trace_name as `method`. Those two strings differ for the same method, so page code that wants to find the pass's third method among the three traced methods has to keep its own mapping. Sending trace_name from forward_pass as well gives one key, "householder" for this stage, and removes that mapping. I also change the header comment so it says thirdMethod is that key.

The per-step cost has no source today. MethodTrace keeps only the StopReport, and its evaluations are totals for the whole run. So the iterate watcher gets a before_update callback, and the finders call it as each update begins, with the f, f' and f'' counts so far. The trace recorder turns each report into one sum over all functions and pushes it onto evaluations_by_step. record_stop pushes the final total once more. Entry k then holds the evaluations made before update k+1, and the last entry holds the count at the stop, which should make the array one longer than the iterates. I keep a single summed number per step, not three, because that matches what the page will plot, and the per-function totals still arrive through `evaluations`. begin() has to clear the vector like the other per-run fields. The callback can be null, so watchers that do not need it are unaffected.

Within this bridge, valkaron_page_trace_method takes more parameters: the model string, the order as a double, a pointer to the step counts and how many there are. I read the counts with HEAP32.slice and not with subarray. The page keeps the trace after the call returns, and a view onto the wasm heap would break once the vector is freed or memory grows. slice also gives the Int32Array the header promises. With zero steps the slice is simply empty, so an empty vector whose data() may be null does no harm.

Model and order come from the method table row, as local_model and order. Some methods have no update order. I expect the table marks that with NaN, the same way step, residual and width already mark missing tolerances, so I convert NaN to null in the JS, and the header says "null for none". That this is how the table encodes a missing order still needs a check against the method table itself. Each model string goes through UTF8ToString, as the method name already does.

The edge cases are these. A method that stops before its first update has only the stop entry. Bisection and the secant method start from an interval and evaluate it first, the bisection at one end and the secant method at both, so their first entry is above zero. Halley's method and the fixed-point procedures evaluate inside each update, so their first entry should be zero. A Newton run that flips between two neighbouring doubles reuses its values and adds no evaluation at a revisit, so consecutive entries can be equal.

The watcher tests should fix these counts in place. There should be exactly one before_update report per stored iterate, and the counts must never decrease. Each update may add at most functions_evaluated(method) evaluations. The first value depends on the start type, as described above. The stop total may not lie below the last report and may exceed it by at most one update's worth. The Newton flipping case should match exactly. On the page side I would check that the trace includes the model, a null order where the table has none, an evaluationsByStep that ends at the sum of the stop counts, and a thirdMethod equal to one trace's `method`.